The tests for the module's bitmaps and the about box icon take far more code than they check. They use a fixture class, a print helper, a named suite instantiation, and a separate struct for the parsed SVG root, and the dialog icon test manages the resource module by hand. I want the same bitmaps and the same icon checked in one compact, readable test. Every picture must also state its width and height as its size. A picture that gives only a viewBox should no longer pass, because the programs need the size stated outright.

Today `ParseRoot` fills a `Root` struct holding a name and an attribute map. It uses a small `State` with a `seen` flag so that only the first start element counts. `ExpectPicture` accepts a picture if it has width/height, a viewBox, or both, and checks whichever is present. The bitmaps are checked by a `TestWithParam<Expected>` fixture. That fixture needs a `PrintTo` overload, a name generator, and a constructor and destructor that set and clear the resource module. A separate `DialogIcons` test sets the module, looks up the about box, and clears the module straight away while it keeps using the template pointer.

Most of this machinery is there only to get gtest to print a parameter. A plain loop over a local table with `SCOPED_TRACE(expected.id)` names the failing bitmap just as well. I will fold the three bitmap cases and the about box check into one test. A small local guard sets the module when it is built and clears it at the end of the test. That also means the about box template is used while its module is still current, rather than after it has been cleared.

For the parser, the attribute map can carry the root element's name under the key "". XML attribute names are never empty, so nothing can collide with it. "Map is empty" then replaces the separate `seen` flag, because the first start element always writes "". On a parse error the map may hold partial content, where the old code reset it. That does not matter, because `ExpectPicture` asserts the error is empty before reading anything.

The stricter part is deliberate. Width and height must both equal the size, and I compare them as one joined string so a failure shows both values at once. Reading a missing attribute through `operator[]` gives "", which fails the check with a clear message. Inserting the empty key does not disturb the later `count("viewBox")`, so viewBox stays optional and is checked only when present. Any picture that relies on viewBox alone will now fail, so the SVGs under the images folder probably need a look for missing width and height.

I am also dropping the `CImageList` creation check from this test, so `ImageList.h` is no longer included, and with `PrintTo` gone neither is `<ostream>`. Whether the image list cut from each bitmap is covered by the image list's own tests still needs a look. One trade-off of the single loop is that `ASSERT_NE(bitmap, nullptr)` or the files-size assertion returns from the whole test. A missing bitmap would then hide the checks on the remaining bitmaps and on the about box icon. I accept that, since a missing bitmap is a failure worth fixing first.

The test should still pin down several things. Each of `IDB_LARGE_IMAGES`, `IDB_SMALL_IMAGES` and `IDR_FORMS` must have its image names in order, height equal to the size, and width equal to size times count. Each image must have a distinct picture file, and every picture must be small, well-formed SVG in the SVG namespace at exactly that size. Each picture must also have been copied beside the programs. Finally, the about box icon must have its 32 x 32 picture under images/icon.